The FTP client's tests can only talk to a well-behaved test server, so the failure paths go untested. These include a download whose byte count disagrees with the server's SIZE, a transfer cut short, a disk-full store, a refused rename, and servers that never greet or never answer. The client is gaining size checks, store-then-rename and stall limits, and each of these needs a server that misbehaves on demand. I want the test FTP server to take a per-test behaviour override. I also want a ready set of common faults, so tests can show the client fails cleanly and leaves files as they were.

Today the test FtpServer's constructor takes only a user and a password. It builds the launcher arguments in place (python, the launcher script, --home, --user, --password, --log) and starts the process. Every test gets the same well-behaved server. The client is about to check RETR byte counts against SIZE, store under a temporary name followed by RNFR/RNTO, and fail on stalls. None of that can be exercised without a server that lies about sizes, drops data, refuses renames or goes silent.

I'll let the constructor take a handler, which is Python source. The start-up logic moves into a Start(handler) method. When the handler is non-empty, Start writes it to handler.py in the work folder and passes --handler with that path to the launcher. I also add Restart(handler), which calls Stop and then Start, so one test can change how the server behaves. The launcher script has to accept --handler, load the file and use its Handler class, presumably subclassing a ByteNameHandler it defines. That still needs doing on the Python side. I chose Python snippets over a fixed set of C++ flags because pyftpdlib's handler and DTPHandler hooks can express any fault in a few lines. A closed enum would keep growing. The header needs the new constructor signature, and it probably keeps a default so that existing tests using a plain FtpServer still compile.

Next come the named faults in an ftpfault namespace. SizeSmaller and SizeLarger reply "213 5000" and "213 20000" so a download disagrees with the file in either direction. SizeRefused replies 550, which the client must take as "no size, trust the data". RetrCutShort pushes only 5000 bytes and ends with 451. StoreDiskFull flushes what arrived once 32768 bytes have been received, then closes with 452. RenameRefused answers RNTO with 553. NoGreeting overrides handle so no banner comes. RetrUnanswered never replies to RETR. RetrSilent sends 150 and then nothing. StoreUnread stops reading the data socket by clearing its ioloop events, so the client's upload stalls.

There are edge cases to watch. StoreDiskFull must not act twice, so it checks _closed. RetrCutShort sets _initialized before pushing, probably so the DTP counts as started. In the stall cases the client's stall rule has to be tightened in the test, or it would wait out the real timeouts.

The tests should pin down several things. A SIZE mismatch either way raises, while a refused SIZE still returns the whole file. A short RETR raises with the transfer's failure followed by the server's last reply. A disk-full store or a refused rename leaves no temporary file and leaves an older file of that name untouched, which means comparing the folder listing and content before and after. The silent cases must fail within the stall time rather than hang. All of this should hold in both active and passive modes.